Problems can now carry travel times apart from their costs, and routes can be priced by distance and duration. A travel-time matrix with NaN, infinite or negative entries should be reported when the problem is checked, in the same form as a bad cost matrix: the first bad entry, plus a count of how many more there are. A bad matrix should not slip through to the solver.

Today the CostValues member of the checks class in the problem checks file scans a cost matrix by itself. It counts every entry that is not finite or is negative, builds a message naming the agent type, row, column and value of the first one, and appends "(and N more entries)" when there is more than one. The price checks that CheckProblem now runs will need the same scan for duration matrices. Copying that loop would let the two messages drift apart.

So I'll pull the loop out into a free function, FirstUnusableEntry, and declare it in this header. It takes a describe callback that gets the row, column and value and writes the first entry's text, so each caller keeps its own wording. I use std::function for the callback, which means this header needs <functional>. The function returns an empty string when every entry is usable, and CostValues then adds no finding.

Ragged rows still work because the scan walks each row by its own size. Tests should pin down three things: the exact text for a single bad entry, the "more entries" suffix when there are several, and no finding for a clean matrix.